On the second sheet page, the font list does not work the way the first page's does. Picking a family, or typing one and pressing Enter or leaving the list, should set the print font and redraw the profile. Both pages should behave the same.

This file handles the second page's controls, such as cmbZoomMode2_Click, which drives SEV.VSPrint1. It has no handlers for SEV.ListePolices2, so choosing or typing a font there probably never reaches VSPrint1.FontName or Trace_Profil. The first page's test sets out the wanted rules. A typed name that is not a family is not taken while it is being typed. Enter answers it with the list's first family. A family typed in any case is taken at once, and when the list is left it is shown as listed. I will not copy those rules here. I will use take_typed_font and font_typing_ended from printing/sheet_page_controls.h, passing ListePolices2, VSPrint1 and Trace_Profil, so the two pages cannot drift apart. I still need to check that those helpers fit this list's types.

A click with ListIndex below 0 does nothing. Otherwise it sets the font from List(k) and redraws. Change only hands the typed text to the helper. KeyPress reacts only to vbKeyReturn: it sets KeyAscii to 0 so the Enter does not go on, then ends typing, and LostFocus ends typing the same way. A test for the second page should mirror the first page's: a click rebuilds, a non-family is held back, Enter returns 0 and gives the first family, a lowercase family is taken, and LostFocus shows the listed spelling.